The monitor scale test is meant to prove that, at every device pixel ratio, the uncovered strip is drawn pixel-for-pixel as the picture rendered for that scale, and that no window green shows between strip, cover and bar. But it only checks rows inside the strip's layout rectangle. The strip is painted at its natural size, so any rows of the picture that extend below that rectangle go unchecked and blur or seams there pass unnoticed. The test should check every row the strip actually paints. Its comments and failure messages should also state plainly what is being checked.

Right now the row range comes from view->stripRect(). The top is the ceiling of its top edge times the ratio. The bottom is the smaller of its bottom edge times the ratio and top plus the height of the sharp image from renderStrip. Inside the tick loop, though, I already build stripPainted as a rectangle at stripRect's top-left with the strip's natural size, from stripSize(m.picture), and use it as the strip's part when looking for seams and strays. So the test already knows the strip is painted at natural size, yet it limits its rows to the layout rectangle. When that rectangle is shorter than the painted picture, the lower rows of the picture are never compared against sharp and never scanned for seams.

The fix is to derive the rows from the painted rectangle itself. I move stripPainted out of the loop, since it does not depend on the tick, and take top from its top edge the same way as before. Because it shares stripRect's top-left, top does not change. The bottom becomes simply top plus sharp.height(), so every row of the rendered picture is covered. I considered keeping the clamp against stripPainted's bottom, but sharp is the picture rendered for this ratio, so its height already is the painted extent. A clamp would only hide a mismatch the blur check should report. One edge to watch is that sharp.pixelColor(x, y - top) must stay in range for the last row. With bottom defined as top + sharp.height() and presumably exclusive, y - top tops out at height minus one, but I'll confirm the loop uses a strict less-than.

The comment above monitorColour needs a fix too. It speaks of grey smoothed edges, but monitorColour accepts only colours with zero blue and equal red and green. A smoothed edge between the strip's yellow and its black trace is a dark yellow, not grey, so the comment should say that. I'll also reword the comments and the seams and strays messages to name strip, cover and bar directly instead of "the parts of the monitor", so a failure points straight at the pieces involved. I'll add the <string> include as well, since the file should probably include it directly rather than rely on something else pulling it in. That is worth a quick look while I'm there.

What the test must pin down stays the same: zero seams, zero strays and zero blurred pixels, across the parameterised scales. The difference is that it now covers the full height of the strip as painted.